edfinfo rejects EDF+D and BDF+D files with a one-line "discontinuous" error and status 1. Users with recordings that have pauses cannot inspect them at all. edfinfo should read discontinuous files and report their segments, gaps and true sample times. The inspector tests should stop treating such files as unopenable.

Today the inspector test that covers files edfinfo cannot open patches the small test file's header at offset 192 to "EDF+D". It then expects edfinfo --json to fail with status 1, no output, and a single error line containing "discontinuous". It patches the file back to "EDF+C" before breaking the version field. The library now reads EDF+D and BDF+D. It exposes a segment map built when the file is opened, and edfinfo is meant to report segments, gaps and per-record sample times. So that expectation is now wrong and has to go.

I don't want to turn this test into a discontinuous one. A real EDF+D file needs records carrying their own starts, and a separate discontinuous programs test already writes such files for every layout and checks the JSON segments and gaps, the --samples times and the --plot output. So here I only drop the discontinuous case and the restore to "EDF+C". The broken-version check, which patches byte 0 to "1" and expects status 1, stays as it is. A short comment points readers to the discontinuous tests.